When the plan check finds a step that would append rows again into a target table, it warns with the table's total row count. On a target shared by several health units, that count includes other units' rows, so the warning fires, and overstates the count, even when this unit has never been loaded. The warning should count only this unit's rows whenever the target records which unit each row belongs to, and say so in the message.

Right now CheckPlan runs "select count(*) from <table>" for each AppendsAgain table that exists in the target. If the count is nonzero it raises a rerun_adds warning with that count and sets f.Rows to it. A shared target holding other units' data therefore always looks "already loaded". Where the target's person table has jhcis_pcucodeperson, I can restrict the count to this unit. A table with person_id filters through person by person_id. A table with only hn filters by matching hn against person.patient_hn. I put this in a small helper that returns the WHERE fragment, or an empty string when no link exists. In that case I keep counting every row, as today, since there is nothing to scope by.

The filtered query binds the unit through UnitParams(), which is probably already used elsewhere in the checker. I should make sure it supplies exactly one value for the single placeholder. I pass no parameters when the condition is empty. The message gets "of this unit's" only in the scoped case, so readers know which count they see. f.Rows follows the scoped count too. Tests should cover four targets: one where only another unit's rows exist (no warning), one with this unit's rows linked by person_id and one linked by hn (scoped count and wording), and one lacking the unit column (total count, old wording).